The set-aside decision that an open records before moving files past a break has two flaws. First, it names each file only by name and size. A decision that outlives its open, because the mark that should clear it failed, can therefore match a later run's live journal of the same name and size and move it aside unread, losing an acknowledged commit. Second, when there is no reserve and the open is killed before its mark, the next open can lend again LSNs that the moved files held. Both should be impossible, and the protocol notes should say why.

Today rule 28 says the next open moves what is left "as decided, without reading those files". Each decided move carries only a name, an aside name, a size and the foreign owner. Transaction ids name journals and start again with every run, and a reused journal keeps its length. So a stale decision, left behind because the write of the mark failed, can match a later run's live journal. The two JournalChainTest cases for these failures are currently disabled and describe exactly that loss, and the LSN reuse without a reserve.

I want the decision to tell its file apart by content without reading whole journals. A checksum of the first few KiB covers a journal's first header, and rule 27 says no later journal takes that header's number and LSN, so a mismatch in name, size or head means "not this file", and that file is read as any journal. I also store in the decision the highest LSN and journal number the deciding open found. The next open reads the decided files no further than their heads, so it folds both values into its counter and chain, and rule 27's no-reserve case gains that limit. The decision layout grows by two DWORDs in the fixed body and one per move, and the layout comment must say so.

While I am in the code that looks up the decision, I also want a folder-record length above the maximum, or beyond what the file holds, to read as no record rather than as an allocation of that size. Tests should re-enable both journal-chain cases and add one that counts reads against a planted oversize length.